The sticky-folder link test builds the program folder and each link in a row by passing the owner's user id again as the group. That is only right if every user's group id happens to equal the user id. On systems where they differ, the fixtures end up owned by an odd or nonexistent group. Each fixture should carry its owner's real group, and root's should be 0, so the test means the same thing on any machine.

Right now, in the table-driven test ALinkInAStickyFolderIsFollowedOnlyAsTheSystemWouldFollow, FolderOf for the program folder gets r.folderOwner as both user and group. LinkOf for each Link gets l.owner twice in the same way. The home folder and thesis.txt already use kUserA with kGroupOfA, so the program-folder and link fixtures are the odd ones out. This probably goes unnoticed whenever the test users' group ids match their uids. Where kGroupOfA or kGroupOfB differ from kUserA or kUserB, the objects get a group nobody intended. That could quietly change how permission checks on the folder or link behave.

Rather than add a group column to every Row and Link, I'll put a small lambda, groupOf, in the test. It maps kUserA to kGroupOfA, kUserB to kGroupOfB, and anything else to 0. Folder and link owners in these rows are A, B or root, so that covers them. A per-row field would be more flexible but would double the bookkeeping for a fixed rule. The caveat is that any new owner added to the table later would silently get group 0, so the lambda's comment should say what it assumes. The rows' expected results and errno values stay as they are. The test should still pin those down, now with fixtures whose groups are consistent. Elsewhere only an include is reordered, which needs no change here.